The console window for talking to the terminal is still missing from the program. Asking to show it does nothing, and the network address fields that the connection layer reports are thrown away because there is nowhere to display them. I want that window built and wired in like the main and VRN-choice windows. It must come up on request, the others must hide when it shows, and it must receive the address fields. It should build its buttons, labels and fields, and report handler errors, the same way the main window does, so the windows look and behave alike.

The main window builds its widgets through three small helpers in an anonymous namespace in its source file: pulsante, etichetta and campo. Each creates a QPushButton, QLabel or QLineEdit under a parent and sets the objectName from a Latin-1 C string. Beside them sits pulsantePiatto, which makes the flat tool buttons. In collegaGestori, each button's signal goes to a lambda that calls Gestito with a display name, and that in turn runs the member function. So every handler runs inside the same error-reporting wrapper, under a name like "CONNETTI".

The console window needs exactly these pieces: named push buttons, labels and line edits for the address and command fields, plus handlers wrapped by Gestito under readable names. Because the helpers sit in an anonymous namespace, the new window cannot reach them. Copying them into a second file would work today, but the two copies would drift, and the connect-plus-Gestito idiom would be copied too. That idiom is the part most likely to be mistyped, because it nests two lambdas with captures.

So I am moving the three constructors into a shared header, with capitalised names (Pulsante, Etichetta, Campo) to mark them as shared API rather than file-local helpers. I am also adding a Collega helper that takes the sender, the signal, the context object, the display name and the callable, and does the connect and the Gestito wrap in one place. pulsantePiatto stays local for now, since it carries the main window's flat style and icon handling. The gestore lambda in collegaGestori becomes a one-line call to Collega, so the main window switches to the shared helpers in the same step and there is only one definition. Before settling on the capitalised names I still need to check that nothing else in the namespace is already called Etichetta, Campo or Pulsante. EtichettaCliccabile is a different name, so it does not clash.

Behaviour must not move. The objectName strings have to stay byte-for-byte the same, because anything that looks widgets up by name depends on them. Collega has to keep `this` as the context object, so the connection dies with the window. It also has to capture the name as a const char* the same way the old lambda did. That is fine because every name passed is a string literal.

On the window manager side, the new window is created after the main and choice windows, from the same state, database, services, terminal link, dialogs and selection. MostraPrompt now shows it. mostraSolo adds it to the set of windows it hides. ScriviIndirizziRete forwards the fields to it instead of being an empty stub. The destructor resets it first, because the windows have to go before the services they reference. The comment that listed the console as not yet part of the program needs to be narrowed to cover just the export window and the terminal list.

A test should pin down that the main window's widgets keep their object names (btnConnetti, edtParCod, Label5 and so on). It should check that clicking a button still reaches its handler through Gestito with the same display name, so a thrown error is reported as before. On the window manager, it should check that MostraPrompt shows the console and hides the main and choice windows, that MostraPrincipale hides the console again, and that ScriviIndirizziRete reaches the console's fields.